The screenshot tests cover the about box and the dialogs, but nothing shows what a new user sees on the first start. That start now opens with the tool windows docked in a large main window. We want a screenshot of that first-start layout for the documentation, taken only when a screenshot folder is configured.

ScreenshotTest already skips each case unless TOLVANE_SCREENSHOTS is set, then saves grabbed widgets into that folder. The first-start look is new. An empty [Layout] section now means the tags list docked left and the editor docked at the bottom, in a main window over most of the screen. The fixture probably changes with this: without a [Layout] section it writes the classic floating layout, so most tests keep their old behaviour. So I pass settings that include an empty "[Layout]" header, which gets the defaults instead.

Grabbing only the main window would probably miss parts of the picture. I grab the whole primary screen with grabWindow(0). I load gui_page.html with its CSS and select row 4 so the tags list and editor show content. A short wait lets things paint. This is a picture, not an assertion. I check only that the page opens and the file saves, and I create the folder first with mkpath.